When a report object cannot draw itself, painting the designer page fails. One example is a barcode holding characters its kind does not encode. The designer should keep painting the other objects and their markers, and leave the broken object blank. The error should be reported only when the report is built.

Right now DrawPageContent loops over the page's objects. It skips objects that are unselected and lie outside the clip, then wraps each remaining object->Draw call in canvas.save() and canvas.restore(). If Draw throws, for instance because a barcode's text holds characters its symbology cannot encode, the exception leaves the paint routine. The canvas state is then never restored, DrawObjectMarkers never runs for that object, and the rest of the page is never drawn. While editing, such text is a normal passing state, so the designer should tolerate it.

I'll catch the project's Exception around the Draw call only. That keeps restore and the marker drawing running. I'll include core/Exception.h so the type is available. I'm deliberately not catching everything: only the known draw failure should be quiet, and real bugs should still surface. Checking validity before drawing would duplicate logic the object already has. Building the report probably still raises the error, which needs a look. A test should check that an object with bad barcode text still gets its markers, and that later objects still paint.